Downloading a clone file sends its lines to the selected axis without checking that the file fits that axis. A clone made of another controller type or another serial number, one with no header at all, or one holding lines that move the axis goes straight out. Before anything is sent, the operator should be warned about any such mismatch and be able to say No, in which case nothing reaches the axis. When some sent lines were not confirmed, the operator should also learn this before being asked to save the parameters permanently.

Today the clone download sends the file's command lines to the selected axis, ticks each one the controller confirms, and then asks "Save clone-parameters to the SMC?". Nothing compares the file's header with the axis it is going to. The test fixtures answer "gne", "ngsp" and "gnv", CleanAxis also answers "nidentify", and none answers "getserialno". The save question is plain text and says nothing about lines that stayed unticked.

The download needs to know who the target is before it sends anything. I will have it ask "nidentify" and "getserialno" first, so the expected wire in every single-axis oneLine row starts with "2 nidentify", "2 getserialno". For all controllers the expected wire instead starts with "1 nidentify" and "2 nidentify" before the broadcast lines. Asking first means a refusal costs only those questions. The doubtful-file test pins this: when the operator answers No, the peer has received exactly the two identity queries, Download still returns true, and no line is ticked.

I am making this a Warning that the operator can override, not a hard refusal. Putting a clone of one axis onto another is the whole purpose of cloning, so a different serial number has to be allowed. The round-trip test answers Yes to "the clone was made of serial number 52001, the axis has 52002" and then gets the save question. The command-line tool refuses another type or a line that moves the axis, and another serial number only with --same-serial, and needs --force, which suits a script. The GUI has a person at the keyboard, so one question that gathers every doubt works better there. All findings go into one message, each tagged with the axis, such as "axis 2: the clone names no controller type" and "axis 2: the clone names no serial number". Lines that move the axis come after a blank line under "These lines move an axis:", each indented, for example "   50 % nm". A type mismatch quotes both identities, and this test's second row checks that.

There are several edge cases. A file with no header must still be sendable, so oddFilesLoad now answers Yes and checks that the question names the missing controller type. The binary, empty and whitespace lines still tick the way they did. Every fixture the download talks to has to answer the two new queries: CleanAxis gains "getserialno" "52001", the oneLine peer gains both replies, and the scripted peer in lostLinkEndsTheDownload has to return "Tarvex2 2.14" and "52001". Without those replies the identity step would probably stall or complain before the lost link that test is about. The kalvion row keeps its lack of default lines, and it also gets the identity prefix.

After the download, the save question now reports unconfirmed lines first. In the row where the stack was left behind, nothing is ticked, and the text becomes "1 lines sent, 1 not confirmed.\r" followed by the usual question. In the clean rows it stays just the question. This way nobody makes unconfirmed parameters permanent without being told. The settings-file download in the export dialog and the command-line tool get the same identity check and the same count in their own tests.

The tests should pin down four things: the exact wire order with the identity queries in front, the kind of the single message, the wording for a missing header, a moving line and another type, and that nothing is sent or ticked after a No. The new doubtfulFilesAreAskedAbout test is data-driven over a file with no header that also holds a move, and a file whose header names another controller type.